Each sync test's initTestCase repeats the same setup: pointing settings and XDG_DATA_HOME inside its work folder, starting a reference server, exporting TVR_SERVER, signing a user in, and making a folder. The copies have already drifted: one never creates the data folder. The setup should live in one shared place, so every suite starts identically and reports clearly what failed.

Today TestSyncParallel, TestSyncE2E and TestSyncRecovery each call useSettingsFolder, set XDG_DATA_HOME, construct and start a ReferenceServer, set TVR_SERVER, sign in and apply the login to Session. Parallel skips the mkpath of the data folder. E2E and Recovery also post to /api/folders inline, and Parallel has its own newFolder helper. Because setup runs QVERIFY directly, I can't move it into a plain helper as is. So the SyncKit helper returns an empty string on success or a message on failure, and the caller checks it with QVERIFY2. That keeps the failure text readable.

The server is passed as a unique_ptr reference so the test keeps owning it. Options stay optional, because Recovery needs its dataDir kept across a restart. The folder helper returns "" when the server refuses the request, so callers must check for that. The implementation needs includes for net/session.h and testsettings.h. Each suite should still pass initTestCase and find the data folder present.